Writing one cell of a row that still lives in a shared block copies the entire row into its own storage. At the sizes the editor accepts, with hundreds of thousands of rows, this makes single edits and whole-column writes cost far more time and memory than they should. A written row should stay backed by its shared block and store only the one changed cell. The row should still read correctly after the cell is rewritten, after another cell is written, after columns move and after the column count drops. Memory should still be returned when rows go.

At the moment `packWithCell` handles every write the same way. It builds a slot list sized to `max(slotCountOf(source), slot + 1)`, fills it from the source row, and repacks. For a shared row that means a full copy. I plan to store a small overlay instead: one slot's text plus the base row handle. The overlay counts as one more user of the block through its `live` count. Reads go through `cellOf` and `slotOf`, which answer the patched slot themselves and pass every other slot to the base.

I will keep only one overlay per row. If the same slot is written again, the new overlay sits on the original shared base, not on the earlier overlay. If a different slot is written, the row falls back to a full repack. That keeps lookups at a single hop and the byte count of a row bounded. The overlay is keyed by slot, not by column, so a `moveColumn` afterwards should still find the written text in its new place. `setColCount(3)` packs every row, so the overlay and the block should both go.

The test therefore needs four more cases: written twice, two cells written, written then column moved, and written then lowered. The driver conditions have to change so they still pick the right cases. The write now keys on `contains("written")` and the lowering on `endsWith("lowered")`. The block should stay alive, at 10 bytes, in every case except the lowered ones. After `setRowCount(1)` it must have expired, which proves that releasing an overlay also releases its base. I also want to pin `tableBytes` after the shrink: a count plus eight bytes for each of row 0's cells, three cells when lowered and four otherwise. That guards against an overlay leaving stray bytes in the table's accounting.